In the modem fault tests, two assertions on the "Com-Port 1 ist nicht verfügbar." dialog text are split across two lines. This breaks from the formatting used everywhere else in the file and makes the checks harder to scan. They should each sit on one line, following the project's line-length style, with no change in what the tests check.

In lineVanishesAtEveryStage and portHeldByAnotherProcess, the QCOMPARE on the last dialog text, and on the first one, puts the expected QString::fromUtf8 literal on its own continuation line. Both calls fit within the column limit the project's formatter probably allows, so the wrap is leftover style and not needed. Joining each into a single line makes them match the neighbouring assertions, such as the one-line QCOMPARE on StatusLine and on crlfText.

This is purely a formatting change. The compared values, the UTF-8 literal with its "ü", and the order of the checks all stay the same. Behaviour cannot shift, so no new test is needed. The existing tests still need to compile and pass as before. I'd rather run the formatter over these two spots than rewrap by hand, so the result matches whatever other files get.